Dialog creation from resource templates only works when the kernel's module support is linked in. When it is not, dialogs fail with a "resource type not found" error. Resource lookup should always be available to the dialog code, and a failure should report the real lookup error rather than this fallback.

Right now the dialog code declares FindResourceW, LoadResource, SizeofResource and LockResource itself inside an extern "C" block and marks them with #pragma weak. In TemplateOfResource it checks whether any of the four is null and, if so, returns ERROR_RESOURCE_TYPE_NOT_FOUND. In a build without the kernel module support, every resource-based dialog fails with a misleading error. The weak-symbol trick also hides link problems and repeats prototypes that belong to the resource code.

My plan is to include a shared header, ce/resources.h, which probably provides these functions on every build. I'll drop the local prototypes, the weak pragmas and the null check, and call FindResourceW and the rest directly. That is better than keeping the weak references with a new fallback, because the dependency becomes explicit and a missing implementation shows up as a link error. The existing error path stays: if FindResourceW fails, the code returns GetLastError(), or ERROR_RESOURCE_NAME_NOT_FOUND when that is zero. I still need to confirm that the header's signatures match the calls here and that the resource implementation gets linked into every target that uses dialogs. A test should load a real RT_DIALOG template by name. It should also check that an unknown name reports a name-not-found error, not type-not-found.